The test fixture that writes fake PDF files with CRLF line endings builds them with an inline loop and a special case for the nested file. Hostile file contents should be described in one shared, declarative way, so each test states the bytes, line count and expected lines it depends on, and tests across the suite stay consistent.

Right now the fixture creates the "FF" subfolder under Pdf/Obiettivi and loops over three names. For each one it opens a QFile and chooses the content with a qstrcmp against "FF/T4.pdf": "\r\n%PDF" for that file, "%PDF\r\n" for the others. It verifies only that the file opened and that the write returned more than zero bytes. That string comparison inside the loop hides the one file that differs. It also leaves unrecorded what the contents are meant to exercise, namely how many lines each holds and what those lines read once the CRLF is removed.

I am moving the writing into a helper in support/hostilefiles.h, test::placeHostile. It takes a spec made of the raw bytes, the expected line count and the expected lines, plus the target path. The two top-level files share the spec {"%PDF\r\n", 1, {"%PDF"}}. T4 gets its own spec, {"\r\n%PDF", 2, {"", "%PDF"}}, so the empty leading line is spelled out. Two things still need confirming. The helper probably checks that the spec is self-consistent before writing, and it should fail when the write fails, not pass quietly. It also has to create files inside the existing FF directory, which is made before it is called. Any test depending on these files should keep passing unchanged.